When a host process loads this touch library, uses it, and then unloads it with FreeLibrary while it keeps running, the hidden message windows the library created stay alive. Their window procedure points into code that is no longer mapped. Raw touch input stays registered to them. The next message to such a window crashes the process. Reloading the library also reuses a stale window class. Unloading the library mid-process should leave nothing behind that can call back into it, and a later load should get a working message window of its own.

Right now CreateMessageWindow registers its class under GetModuleHandleA(nullptr), which is the executable's instance and not this library's. It creates an HWND_MESSAGE window with MessageWindowProc and stores only the latest handle in g_state.messageWindow. RegisterRawInput points digitizer/touchscreen raw input at that window and logs on failure. Nothing ever undoes any of this. There is no DllMain, so a FreeLibrary call leaves the class, the windows and the raw input registration in place, all pointing into a module that has gone away.

The fix starts with ownership. The class should be registered under the library's own HINSTANCE, so that each load owns its class and UnregisterClassA can target it. I'll capture the module in DllMain on process attach. As a fallback, a lookup via GetModuleHandleExA with FROM_ADDRESS on a global of mine covers the case where that hasn't happened yet. UNCHANGED_REFCOUNT keeps the lookup from pinning the library in memory. I also have to remember every window I create, not just the last one, and record whether the raw input registration actually succeeded.

The detach path only matters for FreeLibrary, meaning reserved == nullptr. At process exit the windows die with the process, and touching anything there is pointless and risky. The work runs under the loader lock, so I can't SendMessage or DestroyWindow windows owned by other threads, and I can't wait on anything. Instead I remove the raw input registration with RIDEV_REMOVE and a null target. Then, for each tracked window, I swap the class and window procedure to DefWindowProcA, which lives in user32 and so survives the unload. Last, I post WM_CLOSE so each window closes on its own thread. UnregisterClassA is attempted but will fail while any window remains, which is acceptable.

Handles can be recycled, so before touching a window I check IsWindow and that its GWLP_HINSTANCE still equals my module. Otherwise I could repoint some unrelated window. Another edge case: the class may survive an unload because a window was still open. If the library is then reloaded at the same base address, RegisterClassA fails and the existing class, now carrying DefWindowProcA, gets used. The window I create would then never reach MessageWindowProc. So after creating a window I compare its procedure with &MessageWindowProc and, if they differ, set both the class and the window procedure back to it.

A different approach would be to destroy the windows directly, or to force a thread hop during detach. Both deadlock or fail under the loader lock when another thread owns the windows. Subclassing to the default procedure is the least that is guaranteed to stop calls into freed code. The logic is also dormant unless the DLL is actually unloaded. Other parts still need a look: whether anything else creates windows outside CreateMessageWindow, and whether a DllMain already exists elsewhere in the project, which would clash at link time.

A test should load the library, register a touch window from a separate thread, FreeLibrary, and then pump messages on that thread. There should be no crash, and the window should receive WM_CLOSE. It should also reload the library, ideally at the same base address, and confirm the new message window dispatches to the live procedure and receives raw input. Finally it should check that process exit without FreeLibrary does nothing extra.